Bucketing records by barcode prefix is single-threaded. Each record is placed into its bucket, each bucket is sorted with qsort, and duplicate barcodes are dropped, all one after another. On large inputs this step keeps one core busy while the other workers wait. I want the bucketing step to use the worker threads. The buckets must come out exactly as they do now: the same members, in the same order, with the same duplicate removal. The clustering and the report that follow must stay byte-for-byte identical, and the serial path must keep working as it does.

Today `bucket_records` runs `fill_buckets`, then `sort_buckets`, which calls qsort with `compare_records` bucket by bucket. If `remove_duplicates` is set it then runs `remove_duplicate_barcodes`, and in both cases it sets `entry_count` from `total_bucket_count()`. None of this uses the worker pool. Buckets are independent of each other once filled, so the sort and the dedupe can be split across jobs with no locking. The fill is the awkward part. Many records land in the same bucket, and their order within a bucket has to follow input order.

I'll leave the serial functions in place and add a parallel `bucket_records_fast` beside them. It has the same messages and the same `entry_count` handling. For the fill I'll split the record table into contiguous slices, at most min(record_count, worker_count(), 16). Each slice counts its accepted records per bucket into a table of its own, held in a work block. A serial pass then walks each bucket across the slices. It turns each count into the slice's starting offset within that bucket, and it allocates each bucket at its exact size, like `fill_buckets` does. A second parallel pass writes the records at those offsets. Each slice writes only to its own ranges, so input order holds within every bucket. Atomic counters per bucket would be simpler, but they would scramble order. The cap of 16 limits the memory the count tables take. With zero records there are zero slices and no jobs run. I still need to check what `hold_work_block` does with a zero size.

For the sort I'll give each job 256 buckets. Each worker gets a scratch array of pairs: the barcode's first word next to the record pointer. Most comparisons then stay inside the array and never chase the record, whereas qsort goes through a void* comparator for every comparison. The ordering has to match `compare_records`: the barcode words first, then the record pointer as the input-position tie-break. Ties are fully broken, so std::sort being unstable doesn't matter. Scratch is sized at worker_count times the smaller of the largest bucket and 1<<20 entries. Any bucket larger than that cap is sorted in place with std::sort, wrapping `compare_records`, so one huge bucket can't blow up the scratch. The job split assumes `kBucketCount` is a multiple of 256.

The dedupe also runs in 256-bucket jobs. In each bucket it keeps the first entry of every run of equal barcodes, comparing 8 * barcode_words bytes with memcmp, compacts the bucket in place and lowers `bucket_counts`. It leaves `bucket_bytes` alone. That matters, because the bucket arrays are later freed with `tracked_free` using those byte counts. I should check that `remove_duplicate_barcodes` keeps the same member of each run, or the two paths will disagree.

Elsewhere, the header needs a declaration of `bucket_records_fast`, and the work-block ids `kBucketCountsByThread` and `kSortScratch` and the constant `kBucketTableBytes` need to exist. The caller has to choose the fast path. The fast cluster creation, the representative passes and the report writer will probably consume these buckets, so their assumptions about order matter. I'll also rewrap the long qsort line in `sort_buckets`.

A test should run both paths on the same input and require every bucket to match in count and in exact order, with and without `remove_duplicates`. The inputs should cover: many duplicate barcodes; identical first words that differ in later words; a bucket larger than the scratch cap; rejected records mixed in; fewer records than workers; and empty input.